Building a new item today takes one call per field: SetGUID, then the class name, then the datastore name, then one SetValue per property. Each call takes locks separately. A half-built item can also be seen, or left behind, if a later call fails. Code that creates items in bulk, such as loading from a datastore, needs a way to set the GUID, class name, datastore name and every property of a new item in one step. The result must match what the separate setters would produce. If anything in the input is invalid, nothing on the item should change.

Today CVItem exposes only the individual setters. SetGUID parses its text: an empty string gives a fresh GUID through NewGuid, anything else goes through GuidFromString, and failure is E_INVALIDARG. On the properties side, CVProperties::Store handles one property. It builds the SVProperty, looks it up with Find under m_lock, and either swaps the value in or appends with a kind taken from the namespace, reserving k_initialCapacity on the first append. The old value is swapped out so it is released outside the lock. A filler calling these one at a time pays a lock per property, and it cannot undo earlier calls when a later one fails.

I want one entry point that does everything at once, but I don't want to widen IVItem. So I'm adding a separate IVItemFill interface that CVItem also implements, taking the GUID, class name, datastore name and a vector of SVProperty by rvalue. SVProperty moves into a header the new interface can include, because the Fill signature needs it. The item first parses the GUID through a shared helper, GuidOf, which SetGUID also switches to, so an empty string still means fresh. It then fills the properties, and only on success takes its own lock to assign the GUID, class name and datastore name. That ordering is what makes a refused fill leave the item untouched.

For the properties, I'm splitting Store into pieces that Fill can reuse. KindOf holds the "empty namespace means None, otherwise KindOfNamespace" rule. MakeRoom reserves capacity for the incoming count before anything is appended. Put does the find-or-append and is noexcept. With room reserved up front, push_back cannot throw partway through, so the loop under the lock either completes or never starts. The only remaining refusal, a property with an empty name, is checked before the lock with any_of. Kinds are computed before the lock too. Reserving at least double the current capacity keeps repeated single stores amortised now that Store also goes through MakeRoom(1).

Replaced values matter. When a later entry has the same name and namespace as an earlier one, Put swaps the values. The old value then sits in the caller's vector, and the item keeps that vector in a local, taken, so the old value is released after the lock is gone. The kept entry stays in its original position. Duplicates within one fill therefore behave like repeated SetValue calls.

Other callers should probably take the fill path as well. The datastore property writer that currently calls SetValueByName for a kind without a namespace is being reshaped so it can produce SVProperty entries. Its placement rule still needs a careful look so that kinds end up in the right namespace.

The test has to pin several things down. A malformed GUID and an unnamed property are both refused, and afterwards the item still has zero properties and its class name is still "Item". A good fill normalises the GUID to upper case and sets the class and datastore names. A property in the metadata namespace gets the Metadata kind, while one with no namespace but a Metadata kind gets None. A repeated URI in the metadata namespace keeps its first position and takes the last value. A same-named property with no namespace stays separate, giving three entries in all. Finally, an empty GUID on a second fill yields a fresh one.